The Unix-socket helpers that send service controls and open the service listening socket manage their descriptors by hand as raw ints. Each return path has to remember to close the socket, and Listen hands back a bare -1-or-descriptor int that callers must close themselves. This is fragile: a new early return leaks a descriptor, and ownership is unclear at the call sites. Other sim code (the WMI channel, the firmware provider, file handles) is moving to scoped descriptor ownership. These helpers should follow, so that descriptors are released automatically on every path and ownership of the listening socket is explicit.

Right now Send opens a SOCK_SEQPACKET socket, connects, sends the control DWORD, polls for a reply with kReplyTimeoutMs, and receives the Reply. Everything funnels into a single close(fd) before returning err. That single close works only because the function is written as one if/else chain with no early return after the socket exists. Listen opens a socket, binds, chmods the path to 0600 and listens. On failure it closes the socket only if fd >= 0 and returns -1. On success it returns the raw int, and the caller becomes responsible for closing it.

The project already has orv::sim::unique_fd, which other files now use with `!fd`, `get()`, `reset()` and move semantics. So I'll hold the socket in a unique_fd in both functions. In Send, the explicit close goes away and every connect/send/poll/recv call uses fd.get(). The error-to-code mapping stays the same: a connect or send failure gives ERROR_SERVICE_NOT_ACTIVE, a timeout gives ERROR_SERVICE_REQUEST_TIMEOUT, and a short recv gives ERROR_SERVICE_NOT_ACTIVE. In Listen, the return type changes to unique_fd. Failures return an empty one after SetLastError, and success returns fd, which moves out. I could keep Listen returning int via release() to spare the callers, but that would leave the leak hazard at every call site. Returning the owning type is the whole point.

One subtlety is errno ordering in Listen. SetLastError(Win32FromErrno(errno)) runs before the returned temporary is built and before fd's destructor closes the socket. So close() can't clobber errno before it is read, which the old code guaranteed by ordering and this version keeps. In Send, errno is read right after socket() fails, when nothing has been closed yet. The unlink of a stale socket path still happens before socket creation, unchanged.

Callers of Listen need a look. Anything comparing the result against -1 or < 0 must switch to the boolean test. Anything that closes it manually must stop, or it will double-close, and anything storing it as int must take ownership instead, probably via std::move into a unique_fd member. The header declaration must also change to return orv::sim::unique_fd and include the unique_fd header. A test should check three things. First, Send to a path with no listener returns ERROR_SERVICE_NOT_ACTIVE without leaking descriptors, for example by counting open fds across repeated calls. Second, Listen with an over-long path returns an empty handle and sets ERROR_INVALID_NAME. Third, a listener obtained from Listen accepts a Send round trip and closes the socket when it goes out of scope.